Shortcuts like Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Alt+Enter and Ctrl+, only work while one of the main frame's windows has focus. From a sheet, the overlay editor or another window they do nothing, which surprises users. Only the keys that start a scan should stay limited to the frame.

Today CommandKeys gives FrameWindows reach to nearly every command. New, Open, Save, Save As, Exit, Settings and Preferences are all in that group, and only ProjectCommand::kStop is set to EveryWindow. The restriction makes sense for F5 and Ctrl+F5. Those start a run and move the scanner, and F5 is a common "refresh" key that someone might press in a name field in another window. For file and settings commands there is no such risk, so limiting them only makes them feel broken outside the frame.

I'll reverse the default. Everything goes to EveryWindow except kScanCommand and kScanContinuouslyCommand, which stay FrameWindows. Stop stays EveryWindow. I'll also extend the comment on the scan entries to explain why they are the exception. The test that currently asserts only Stop has EveryWindow reach needs the opposite statement: exactly the two scan commands have FrameWindows reach. That keeps any new key from silently getting the narrower reach, and it stops Scan from leaking out of the frame.